The invoice screen gets its data back out of its own grids. After loading a document's payment history it adds up "Paid" by parsing the money text in the history grid's cells. When a customer is picked from the pick list it rebuilds the customer id from the grid's text. The sales records layer also writes straight into a UI grid. This is fragile: it depends on display formatting and column positions. The screen should keep the payments and picked customers as plain data, and use the grids only to show them.

Today `sales::LoadPaymentHistory` takes a `FlexGrid*`, fills it from `kHistorySql` through `core::FillGridFromQuery` with the header and widths inline, and returns whether the entry stays editable. `OpenListedDocument` then walks `grd_PaymentHistory` from row 1, checks `cols() > 4`, and adds `FieldNumber(textMatrix(line, 4))` to get the paid total. The customer pick list works the same way. `ShowCustomerPickList` fills `grd_Customers` from `SalesCustomerPickQuery`. `grd_Customers_Click` then recovers the key with `core::LeadingNumber(textMatrix(row, 1))` and the name from column 2, and refuses clicks when the grid has fewer than three columns.

The root problem is that the grid is the only copy of the data. Every number goes out as display text and comes back through a parser. The column guards exist only because the grid's shape is not known in advance. On top of that, the records layer has to know about `platform::ui::FlexGrid`, so it can't be used or tested without a widget.

I'll split reading from showing. `ReadPaymentHistory(int)` returns the rows as `PaymentHistoryRow` values plus the editable flag, with no grid involved. The form keeps them in `paymentHistory_` and hands them to a new `ShowPaymentHistory`. The pick list gets the same treatment: `ReadCustomerPicks` fills `picks_`, and `ShowCustomerPicks` displays it. Both show functions sit beside `FillInvoiceGrid` and `WriteInvoiceRow`, which already follow this pattern for `listed_`, so the screen ends up consistent. The paid total becomes a plain sum of `payment.paid`. The click handler reads `picks_[row - 1]` instead of parsing cells. Column enums replace the bare 2 passed to `GiveRoomToColumn`. I could have kept `FillGridFromQuery` and only cached the values alongside it, but then the grid and the vector would be two separate reads that could drift apart.

There are a few edge cases. A payment with no mode or employee should leave the hidden key cells blank rather than show 0, so I show a blank cell when the id is 0. `toInt` on a null column gives 0, which makes this line up. A payment whose mode or employee row is gone keeps its stored id (the test uses 99), still shows with an empty mode and name, and still counts toward the total. A pick list that finds nobody probably still shows one empty row. A click on it must pick no customer, so I check `row <= picks_.size()` and require a positive id. The pick header also matters. A list built from the query probably titled its columns from the query, which gives "customer_id". So I pass `kCustomerPickTitles` for a list with rows and `kCustomerPickHeader` as the other header; I still need to confirm how `core::ShowListRows` chooses between them. Each reserve uses the column count minus the running-number column.

Several other pieces change with this. The records header drops the `FlexGrid` forward declaration and its comment about filling the grid, and the records source drops the `FlexGrid.h` include. The form header gains `picks_`, `paymentHistory_` and the two show functions. The pick query function is replaced by `ReadCustomerPicks` with its row type and column enum. Other callers of `LoadPaymentHistory` or `SalesCustomerPickQuery` probably exist and need a search.

The payment history test should build the grid through read-then-show, so that the displayed result is still checked. It should keep the existing checks: two rows when there are no payments, the "Made By" title, the formatted dates, "Cash", "Bea Lind", and a blank mode for the orphaned payment. It should also check the data directly: two rows, the second paying 20 with `modeId` 99, and editable false after the second payment. It should also assert that the paid cell shows "20", so the grid's number formatting is pinned down now that totals no longer depend on it.